When I look at the characteristic curve, I can see each maximum point but cannot tell which measured record produced it. To check an odd point, I have to search the archive by hand. With the cursor switched on, clicking on a point of the curve should identify that point and its record, with the series and the record number, so that the record can be opened. A click that hits no point should identify nothing. Every click should still freeze the live display as it does today. While a measurement hides the cursor, clicks should identify no point.

Today a click on the chart only freezes the live display. `xyChartClick` clears `LiveDisplay`, and the existing test checks that it stays set when `MausbeimMessen` is off during a measurement. The curve points carry only `CurveU` and `CurveI`. Nothing ties a point back to the record it was taken from, so the chart has nothing to report. Alongside this work, the curve gains a `CurveRecord` array. Each entry is a 64-bit tag built by `CurveRecordTag(series, number)`, with the series in the upper 32 bits and the record number in the lower. `Station` already snapshots those numbers per publication, and the archive tests check that a tag leads to the right spill record. What remains is the chart side: the chart hit-tests a click against the plotted `Kennlinie` and emits `curvePointClicked` with the point's index and its full tag. Sending the tag rather than the number alone lets the receiver find the series without reading global state that may have moved on.

The hit test should work in pixels, not data coordinates, because the axes can be zoomed and scaled very differently. A point counts when its distance from the click is at most the mark's radius. From the test cases, 12 pixels counts and 13 does not, in either direction. When two points are equally close, the lower index wins. That keeps the result deterministic and matches the curve's order. I keep the hit test as an addition to the existing click handling, not a replacement. The display still freezes first, so a click means the same thing whether or not it lands on a point.

The conditions matter. With `useCursorClick(false)`, no point is named. When `Beimmessen` is set and `MausbeimMessen` is off, the cursor is hidden during measurement, so a click there must name nothing either. It must still count as a click, so `LiveDisplay` ends up false in every row.

For the test, I place curve points at chosen pixel offsets from the plot centre through `pixelToCoord`, set `CurveLastIndex`, call `ShowKennlinie`, and confirm that the graph holds exactly that many points. I tag each point with series 7 and record 100 + k. I then click at the centre with a `QSignalSpy` attached. The rows pin down several cases: the nearest point among three, a tie between index 1 and index 2 at 6 pixels, the exact 12-pixel boundary, two points just beyond it, cursor off, and cursor hidden while measuring. Where a point is expected, the test checks both the index and the reconstructed tag. Otherwise it checks that no signal fired. I reset `Beimmessen` right after the click so later tests are not affected.